Tests that script modal dialogs reach the dialog runner through the server manager, as in `f.manager()->dialogRunner()`. Test code should get the runner from the fixture itself, so that the tests do not depend on the manager owning or exposing one. This matters if the manager stops owning the runner.

Right now each test that installs a `ScopedDialogHandler` in this file gets its runner through `f.manager()->dialogRunner()`. This happens in `formMapAndSelection` and `mainTsSwap`. Elsewhere, one test's local `Server` struct is about to own its own `DialogRunner` and hand it to `zelServerManager` through `setModalRunner`. So the runner is probably moving out of the manager and becoming something the fixture owns and injects. If that is right, the `manager()->dialogRunner()` chain no longer fits. The plain fix is to ask the fixture directly with `f.dialogRunner()`, which is how the other fixtures (tester, server) are to get it as well.

In this file only the two handler lines change. The lambdas, and how they pick out `OtnSelectTsDialog` and `QzelNumpadDlg`, stay as they are. I still need to confirm that the fixture type here has `dialogRunner()`, and that it is the same runner the manager uses. Otherwise the handlers would never fire, and the tests should show that: `preselected` and `title` would stay empty.